Pushed notices show in the middle of the whole screen and stay up when the client is locked. They can land over a composer or a dialog the user is working in. They should stand over the main window, show only while it is active, and go out of sight during the lock until the main window is active again.

In MainWindow::wireSignals I fill NoticeHub's Parts with the title strip, folders, skylet button, events and callbacks, but not the main window. The notice code therefore has nothing to place notices against, so they centre in the available screen area. lockClient sets the locked flag, clears m_hiddenWindows and hides the visible top-level widgets that ClientLockPrompts::windowStaysWhileLocked does not keep. Pushed notices are probably hidden along with the rest and then shown again with the rest on unlock, even if the main window is not yet active.

I'll pass `this` as parts.mainWindow so NoticeHub can hand it to SkyletSignal. Before the hiding loop in lockClient I'll call m_notices->holdPushedNotices() so the notices come back only once the main window is active again. I need to guard this with a null check on m_notices, because the hub may not exist yet. How SkyletSignal holds the notices and later releases them still needs a look. Tests should cover noticeMayShow in the locked, modal and inactive cases, and should check that noticeArea grows a main window that is too small.